The mapping from a "Kind" value to the suite program that displays it exists twice. The settings model has its own full copy covering the task-bar clock, and the hand-over code has a launcher-only one. The two can drift apart. There should be one shared mapping, and the launcher must keep its rule of never starting the task-bar clock.

Today HandOver::launcherDisplay maps kind 0, 1 and 2 to the title-bar, panel and list clocks and returns nullopt for anything else. Separately, SettingsModel::styleProgram repeats the same switch and adds case 3 for TaskBarClock. SettingsModel::startDisplay uses it, and on nullopt it sets StoreKeys::Start to 1. Two switches over the same kinds are a maintenance risk. I move the full mapping into HandOver as styleProgram, returning TaskBarClock for 3 and nullopt otherwise. Then I make launcherDisplay a thin wrapper that returns nullopt for kind 3 and delegates everything else.

I could fold the launcher rule into a flag parameter, but two named functions keep each caller's intent plain. I remove the SettingsModel declaration and definition, point startDisplay at HandOver::styleProgram, and update the header comments. Tests should check that styleProgram maps 0 to 3 and gives nullopt for negative and out-of-range kinds, and that launcherDisplay matches it except that it gives nullopt for 3.